The record window has tabs for races and breakdowns, but nothing shows how well the record's recorded chances hold up. Users who keep a record want to see those chances alongside the other record views, and the view should stay current whenever the record is refreshed with new options.

RecordWindow::createControls builds a QTabWidget holding the Races table and the Breakdowns table. RecordWindow::refresh rebuilds the report from the file, feeds the races and groups models, then redraws the summary and the charts. Chances are starting to show elsewhere: the breakdown view gains Chance, Place chance and Price columns, and JSON output takes a ChanceSource read from the record. The record window has no place to view them yet. I plan to add a third tab, a ChancesTab built from file_, and keep a pointer to it in the class, declared forward so the header does not have to pull in the tab's header.

The tab needs to be refreshed inside the same try block as the other views, using the same options, so the chances always match the report. When loading throws RecordError the catch clears the report and the races model. Whether the chances tab should also be cleared there still needs a look. Tests should check that the tab exists with the label "Chances" and that a refresh with new options reaches it.